The similarity tool compares structures only by their interatomic distances, through five methods: PDF-modified, PDF, distance-angle, histogram and cumulative. There is no way to compare them by their simulated X-ray powder patterns. Users who think in diffraction terms want that, and it is also the measure crystallographers use to match predicted structures against experiment. I want a sixth method, "powder", available both from the menu command and from the command line as --method powder. It should have its own settings and its own per-structure output files. It should be sized and validated like the other methods, and it should be included in "all".

This file holds the table of method descriptors, a fixed array of five SimilarityMethodInfo entries. Each entry has the method's name, its menu text and command id, its fingerprint file pattern, its SettingsKind and its defaults. The file also has the shared helpers the backend and the dialogs use: comparedSampleCount, validateSettings and memoryEstimate. All three are written around the pair methods' from, to, step and peak width. comparedSampleCount truncates `to` to an integer radius. validateSettings insists on a finite range and a positive step.

None of that applies to a powder pattern. The settings header now gives SimilaritySettings a PowderSettings member, and adds SimilarityMethod::Powder and SettingsKind::Powder, so this table has to grow to six. The new entry gets the name "powder", command id 117, the file pattern "XRD%d.txt", and SettingsKind::Powder. For defaults I pass an empty SimilaritySettings{} rather than calling defaults(), because step and peak width mean nothing here. The powder member carries its own defaults, and settingsFor leaves the Powder case untouched.

In each helper I branch early on Powder instead of reinterpreting from and to as 2θ bounds. That would silently tie the two parameter sets together and break the "--from belongs to the distance methods" rule the CLI now enforces. validateSettings returns validatePowderSettings(s.powder) directly. comparedSampleCount has to agree exactly with what the backend appends: movingSum over the intensity with the de Gelder window. I count it as every window that overlaps the grid, which is powderGridSize plus deGelderPoints minus one. That count is only meaningful for valid settings, so it returns 0 when validation fails. This avoids a nonsense size from a bad grid or window. memoryEstimate gets a Powder branch that takes that count as samples and charges about 24 bytes per sample for building, covering the double-precision pattern and its moving sums. The per-structure and per-worker scaling afterwards stays shared.

The consistency to watch is that rows are sized from comparedSampleCount, while appendSamples inserts d.curve wholesale. If movingSum ever returns a different length, the row layout breaks. It is probably worth a look at movingSum's output length for small windows. I also need to make sure nothing else iterates the array assuming five entries. The CLI's "all" help text already says six.

Tests should check the following. The methods array resolves "powder" by name and by id 117. validateSettings for Powder ignores a nonsense `step`, but reports a bad powder setting. comparedSampleCount equals the curve length that describe produces for a real structure, and it is zero for invalid powder settings. memoryEstimate is positive and scales with that count.